When a host passes a MIDI controller or pitch bend event with a very large sample offset, nudging it half a control block later can overflow the signed 32-bit offset. That is undefined behaviour, and the event can end up at a negative or garbage position. Absurd offsets should still be handled predictably and without overflow. Timing for ordinary offsets should not change, and notes and the sustain pedal should stay where they are.

Right now HandleMidiMessage moves control changes other than sustain, and pitch bend, half a block later with `m.offset += B / 2`, but only when the offset is past the first control block (`m.offset > B`). The two cases are written as separate copies of the same expression. Nothing limits the offset from above. A host that sends an offset near INT32_MAX makes the addition overflow a signed int, and the event could then wrap to a negative position in the queue. I'll pull the shift into one small helper in the anonymous namespace and have both call sites use it. It returns the offset unchanged when it is at most B. Otherwise it adds B/2 in 64-bit arithmetic and clamps the result to INT32_MAX. I prefer saturating over rejecting or dropping the event, because the event still gets delivered, presumably at the end of the buffer, and in-range offsets behave exactly as before. Sustain is still left alone, and the comment about the nearest boundary moves onto the helper.

A test should check that offsets at or below B do not move. It should check that an offset just above B moves by exactly B/2. An offset near INT32_MAX should come out as INT32_MAX, and pitch bend and a controller should get identical treatment. It is also worth confirming how mMidiQueue handles an offset that large, though I haven't checked that.